The PCP lab suite has a standalone test that only sends an Announce to the gateway's IPv4 and link-local addresses and checks for a successful answer. It probably adds nothing the mapping tests don't already show, so it should go and leave the suite focused on mapping behaviour.

Today TheGatewayAnswersPcpOnItsIPv4AndLinkLocalAddresses builds an Announce request and loops over two server/source pairs. The first is lab.routerLan() with an empty source. The second is gateway6() with lab.lan6Host(). For each it calls Exchange, which wraps ExchangePcp with a two-second deadline. It expects Status::Answered, version kPcpVersion and result pcp_result::kSuccess. The MAP tests that follow, such as AMapOverIPv4IsAPortMappingUntilItsNonceEndsIt, already need the gateway to answer with a valid version before they can check anything. So a bare "it answers" check probably only adds another round trip and another place to fail. I'll delete the test outright rather than split it per address, since splitting would keep the same assertions.

The one real loss could be the IPv6 link-local path. I still need to confirm that some remaining test sends to gateway6() from lab.lan6Host(). If none does, that path is no longer exercised, and I should note that.

I also need to check whether gateway6() or kPcpVersion are still used elsewhere in this file. If not, they should go too, so no unused-helper warnings remain.

Nothing new needs pinning here. The remaining suite just has to build and pass.